When a user presses Ctrl-C or sends a termination request while a video is being exported, the unfinished output is probably left behind. An interrupted export should stop at the next frame with a clear message naming the video, and it should take the half-written files away as any failed export does.

openVideo already registers removeUnfinishedVideo as an exit callback. It ignores SIGPIPE so that a stopped encoder counts as a failed write. SIGINT and SIGTERM keep their default action, which probably ends the process without running the exit callbacks, so the partial audio and video files stay on disk. Doing the cleanup inside a signal handler would be the wrong place: fatal and file removal are not things to call from there. Instead I install a small handler, noteInterrupt, for SIGINT and SIGTERM. It only sets a volatile sig_atomic_t flag. sendVideoFrame checks the flag before it reads back the frame and calls fatal with a message naming video.file. That sends the interrupt through the same fatal path that already removes unfinished files.

The catch is latency: the interrupt is noticed only at the next frame, so a long stall between frames delays it. The handlers are installed only once the export opens. A test could raise SIGINT during an export and check that it ends through fatal with the "was interrupted" message, and that the partial files are removed.